The soak test reads QM_SOAK_FRAMES, but it uses that number as a count of passes and not of presented frames. Some passes run while the app is suspended and present no frame, so a session can end up presenting far fewer frames than requested. That weakens the soak and makes its logged size misleading. The setting should mean what its name says. The session should keep running until the requested number of frames has actually been presented, and the log line and the long-session checks should speak in frames.

Right now the test reads QM_SOAK_FRAMES into a variable called passes and runs session.pass() exactly that many times. It prints "N passes" and turns on the win/loss expectations when passes is at least 5000. A pass does not always present a frame, though. While the app is suspended (the focus cycles the session counts), a pass advances the session without presenting anything. So a 5000 run may present noticeably fewer frames than 5000, and how many fewer depends on the seed. The name of the environment variable and the meaning of the run have drifted apart.

I want the loop to run on the session's own count. The tally already exposes framesPresented, so the loop condition becomes "while session.tally().framesPresented < frames". The index i stays because the failure message reports "pass i of seed". Passes spent suspended simply come on top of the requested frames, and a short comment will say that. I'll rename the variable to frames and make the printf say "frames", so the replay hint matches what the run really did. The threshold for the real-play checks, frames >= 5000, keeps the same value but now means presented frames.

The edge case is a session that stops presenting frames altogether, for example one that stays suspended forever. The loop would then never end. That depends on how Session schedules focus cycles, and I still need to check that suspension always resumes within a bounded number of passes. I should also confirm that framesPresented counts only actual presents, and is not bumped per pass. With QM_SOAK_FRAMES=0 the loop does not run at all, which is fine.